Sorting large lists of Windows-1251 names, such as sorted string lists and grid columns, is slow. Every comparison runs the code page's full collation again, so each name is collated many times over. I want a way to turn a text, once, into a byte string whose plain byte order gives exactly the same result as the case-sensitive comparison, and another that matches the case-insensitive one. Sorts could then compare bytes. Equal results must mean equal byte strings, and the strings should stay short.

Today AnsiCompareStr and AnsiCompareText compare a pair of texts using kTables. The letter weights in Primary decide first. After that come the Ё marks in Accent, and for the case-sensitive form the case marks in CaseLevel. A sort calls this for every pair it meets, so it walks the same tables over the same name again and again. A sort key built once per text removes that repeated work. Caching comparison results would not help, because each pair is usually met only once.

The key writes the levels one after another. First come the Primary weights, then a 0, then 1 plus Accent for each place. For case-sensitive keys there is another 0 and then 1 plus CaseLevel for each place. Letter weights are never 0, so the 0 after them puts a text before any longer text that starts with the same letters. Fixed-length mark levels would make every key twice or three times as long as the text. So I drop the trailing unmarked places (the 1s) from each mark level. This is safe because a mark level is read only when all the weights are equal, and then the two texts have the same length. Where one trimmed level stops, the other has a 1 or 2 facing a 0 or the end of the key. I find both cut points in one scan and resize the output once. An append form lets callers keep keys side by side in one buffer. The header comment has to spell out this contract.

The tests must pin down one rule: for every pair, in both orders, the sign of the byte comparison of the keys equals AnsiCompareStr or AnsiCompareText. The pairs should cover every single byte, including 0 and 0xFF, and the empty text. They should also cover all short texts over letters that differ only in case or in the Ё mark, plus random words with shared beginnings. Appending after a prefix must give the prefix followed by the key. A benchmark should compare sorting through keys with sorting by pairwise collation.